The process and employee add/modify dialogs take their mode as a bare integer, where 1 means add and 2 means modify. Every caller and comparison depends on remembering that convention, and nothing stops a caller passing some other number. I want the add/modify choice expressed as a named, typed choice across the process dialog, the employee dialog, their openers, the worker data checks and saves, and the tests. Behaviour must stay exactly as it is.

Today TfrmJjgxMdy stores m_mode as an int taken from JjgxMdyRequest. The request defaults to 1, with a comment saying 1 is add and 2 is modify. The dialog checks m_mode == 1 to pick the "增加工序" title and to enable edtCode. It checks m_mode == 2 in loadShares to load the stored shares, and again in btnYesClick to accept after saving. TfrmWorkerMdy, WorkerData::checkSave/save, TfrmJjgx::addRequest/modifyRequest and TfrmWorker pass the same raw numbers. Any value other than 1 or 2 silently falls into whichever branch each test happens to take. The worker dialog checks != 1 and so treats such a value as modify, while the process dialog checks == 1 for the title and code field but == 2 for the shares and after saving, so it treats it as modify in the first and as add in the second.

I'll switch to a scoped enum with Add and Modify values, which WorkerData.h includes from data/EditMode.h. A scoped enum won't convert implicitly from int, so every stale literal 1 or 2 becomes a compile error instead of a quiet mismatch. I'll change the process dialog's four comparisons and its member and mode() return type. The request struct's default and its comments change too, along with the worker dialog's constructor, execute and member, the WorkerData signatures, and the test constructions. The mapping stays the same: 1 was add, 2 was modify. I'll keep m_mode != EditMode::Add in the worker dialog so each branch reads the way it did. Existing tests should still pass unchanged apart from the argument type. Their title and label comparisons already pin the add path.